The frame-rate tests carry noise that hides what they check. The first-text test starts the frame-rate clock before drawing, though the first draw should need nothing beyond the test's own setup. The restored-clock test sets a fake time it never uses. It also leans on a file-level helper used nowhere else, and splits its time bound into two checks, so a failure shows only one side of the range. I want these tests trimmed to what they claim. A failed bound should report the lower limit, the value read and the upper limit together. The comments should read plainly.

In the test that checks the first text is "FPS: 0.0" in blue on black at the top left, I fill the back buffer grey and draw the reference text through a separate device context. Then the test calls StartFrameRateClock() before DrawFrameRate(). The claim is about what the first draw produces, and a clock restart in the middle of it suggests the draw depends on it. I expect the fixture already leaves the clock in a known state, so the call is probably redundant, but I still need to confirm that in the fixture before I drop it. If the draw is the first thing that touches the counters, the pixel comparison and the later failed-context part stand on their own.

The restored-clock test assigns FakeNow = TimeStamp{1, 1} and then calls SetFrameRateClock(nullptr), which puts the real monotonic clock back in place. The fake value is never read, and the test even asserts ClockReads stays 0. The assignment only misleads a reader, so it goes. MonotonicMilliseconds is a file-scope function that serves this one test. I turn it into a local lambda, monotonicMilliseconds, so the file gains no extra name and the reference computation sits next to its only use. I still read it from CLOCK_MONOTONIC, as seconds times 1000 plus nanoseconds divided by 1,000,000, so it matches the split that LastRateTime holds.

The bound itself currently uses two separate expectations, EXPECT_GE against before and EXPECT_LE against after. Each one rebuilds the value from LastRateTime, and when one fails the message gives only that side. I compute the combined reading once and check before <= read && read <= after in a single EXPECT_TRUE. Its message streams all three numbers, so one failure shows the whole window. The truncation to milliseconds in both the reference and the code under test keeps the comparison inclusive at both ends. That matters when before, read and after fall in the same millisecond. The test still checks Milliseconds < 1000, and I rename it to say "in seconds and milliseconds" rather than "split into", because that is what the check now reads as.

Nothing outside this file has to change for this. The memory-display and frame tests are getting the same kind of tidying, with merged expectations and clearer comments. The behaviour pinned down stays the same: the first text and its exact pixels, a failed context that still counts the frame and makes a due measurement, and a restored clock that reads the real monotonic time without touching the fake one.